The IP options page builds its read/send command buttons and their row by hand. The PSTN, general options, events and clock pages use the same copy-pasted pattern. Each page names its buttons, sets the text-beside-icon style and adds a trailing stretch. None of them gives the buttons the shared read/send images. The IP page should get the same command row as the other option pages: the same look, icons and layout, with no per-page duplication.

Right now the TFrameIpPage constructor creates tbtn5Upload and tbtn6Download as plain named QToolButtons. It then makes a local QHBoxLayout, loops over the two buttons to set Qt::ToolButtonTextBesideIcon and add them, and appends a stretch. Nothing assigns an icon here. The same block is repeated on the PSTN, general options and events pages, and the clock page has its own CommandButton helper. So any tweak to how page commands look has to be made several times, and the pages could drift apart.

I'll use the shared helpers from app/widgets/page_command_row.h. NewPageCommandButton takes the object name and an image: kPageReadImage for upload, kPageSendImage for download. NewPageCommandRow takes the buttons and returns the row layout, which I add to the pnlClient VBox before the tab widget. The object names stay "tbtn5Upload" and "tbtn6Download", so anything that finds them by name keeps working. The tab order and ConnectCommands are unchanged. I'm assuming the helper still applies text-beside-icon style and the closing stretch. Its use on the events page, where the legend is inserted at count()-1, suggests the stretch comes last. I should confirm the helper itself. A test should check that both buttons exist under their names with the expected style and a non-null icon, and that the row sits above the tab widget with a trailing stretch.